When a page's script clicks several download links in response to one user action, as a "download all" button does, only the last file downloads. Each clicked link is allowed as a main-frame navigation, but the engine drops each pending one when the next arrives. Only the final one turns into a download, and the earlier files are silently lost. In content pages, every link clicked in that same burst should download. Each extra file must still pass the same download rules and user-action checks as any other download, and clicks from an earlier action must never be revived later.

Today `on_decide_policy` hands every navigation the handlers allow to `allow`, which records the address in `m_allowed_navigation` unless it is an about address, and uses the decision. Nothing records whether the navigation came from a link click. When a script fires several link clicks in a row, each passes policy and is used. The engine supersedes every earlier pending main-frame navigation with the later one, so only the last reaches the response stage and becomes a download through the context's `on_download_started`. The earlier allowed navigations leave no trace, and nothing can recover them.

So I want a small record per view of the link-click navigations allowed since the last user press. The record lives in platform code as `LinkClicks`, beside `PressRecord`, and is built on the same monotonic clock as `m_presses`. `allow` gains a `link_click` flag, computed in `on_decide_policy` from `webkit_navigation_action_get_navigation_type` being `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. Only content pages feed it. The flag defaults to false, so other callers of `allow` keep their meaning. When a download of some source starts, the view asks the record which links were clicked just before that source in the same burst. It answers once, and those links are started as downloads of their own.

The alternative would be to stop the engine from dropping the earlier navigations, or to guess at downloads from the policy stage. I have no hook for the first. The second would mean judging responses before they exist. Tying the recovery to an actual download start keeps it narrow. Only a burst that really ends in a download brings its siblings back. A burst of ordinary link navigations simply loads the last page, as now.

The record has to be cleared at the right moments, or stale clicks leak into later downloads. I forget it when a main-frame load starts in `on_load_changed`, because a real load means the earlier clicks were navigations and not dropped downloads. I also forget it on a button press on the view's own widget and on any key press, next to `m_presses.note_press()`, so each user action begins a fresh burst. In `on_download_started`, the dropped links are taken before the download itself is judged, right after the view, kind and source checks. A refused download then still consumes them, and a later download cannot bring them back. They are only started after the first download is accepted and its signals are connected.

`download_links` calls `webkit_web_view_download_uri` for each link and unrefs the returned download. The context's handler sees each new download and judges it fully: the allowed-source check, the user-action rules and `take_download_source`. I hold `shared_from_this()` and check `m_view` on every iteration, because starting a download may run handlers that tear down or replace the view. Whether the press-based rules in `ask_user_action` let several downloads through from one press still needs a look. If they do not, the extras are refused there, which is acceptable but worth knowing.

A test of `LinkClicks` on its own should pin down several behaviours. Several allowed link clicks followed by a download of the last one yield the earlier ones. The answer comes only once. `forget` empties it. A navigation allowed without the link-click flag is not offered back. A source that does not match the burst's last click probably yields nothing. Any time limit the clock enforces should be covered at its boundary. At the view level, a refused first download should leave nothing for the next one.